A document file that has its document line but no question lines still loads today. The drill then has nothing to ask, and nobody is told. The file check does flag the case with "質問の行がありません", but it counts question lines itself, so its rule can drift away from the reader's. Reading such a file should fail with that same message. The check should report exactly what the reader refuses, so the two never disagree about whether a drill has anything to ask.

Today readDocumentFile reads every line. Lines marked 1 become document text, and the rest become questions and answers. Nothing stops it from returning a DocumentFile with an empty questions list. Separately, checkDocument keeps its own `questions` counter and reports "質問の行がありません" when that counter is zero after a whole read. That counter is a second statement of the reader's rule. I want the reader to throw a DataError with a new NoQuestions problem when the questions list is empty. The check will then call the reader and report only that particular problem. Any other error the reader raises is already covered by the line-by-line checks, so it should not be reported a second time. I am doing the same for the jyukugo check with NoPuzzles. The describe() texts carry the user-facing wording, so the message stays the same.

This breaks several existing tests in the document test file, because they built files with no question line. In TheDocumentMarkIsTheNumberOne, each case needs a question line appended. The expected question counts go up by one: 1 when the mark makes a document line, 2 when it does not. RefusesWhatTheDrillCannotHold builds a file of kMaxDocumentLines lines. One of those lines should now be a question, so the file stays exactly at the limit and still reads. The "301 lines" case still overflows.

I also add a case that pins the new refusal. A file whose only line is "本文",1 must fail with NoQuestions. The cases for an open quote and a one-field last line still report their own problems first, because they fail before the end-of-read test is reached.